The singular-integral members for six-node triangles and eight-node quadrilaterals read the run's term choice from the run-control blocks themselves, deep inside each call. Now that the element pass runs on several threads, the caller already knows which terms the run needs and should be able to give that choice directly, instead of every member on every thread going back to the shared blocks. Callers that pass nothing must keep working exactly as today, with the same results for every member and the same do-nothing behaviour when the node index is out of range.

Today `i6n2d` and `i8n2d` check that `k` is within 1 to `kTriangleNne` or `kQuadNne`. They then go through a small table of function pointers, `kTriangleMembers` or `kQuadMembers`, to `triangle_node<K>` or `quad_node<K>`. Those call `triangle_member` or `quad_member`, which call `collapsed_member`. That template calls `term_choice()` to clear the terms. The per-point work in `icalc2` then decides which terms to accumulate, and it probably consults the same choice on its own, which I still need to confirm. So the choice is fetched from the shared run-control state on every call, and possibly on every integration point, while the caller upstream has the same information in hand.

The element pass now shares an element's collocation nodes among OpenMP threads. The image-plane side is being reworked in the same direction: `add_images` takes an `ElementGrid` and a `TermChoice` from its caller. The singular members should match that. The choice should be read once and handed down, not pulled from global state in the innermost loop by every thread. Passing it explicitly also makes the members' choice of terms a function of their arguments, which is easier to reason about when several threads run them at once.

I will thread a `const TermChoice&` through `collapsed_member`, `triangle_member` and `quad_member`. `clear_terms` and `icalc2` will both use the passed value. I will add public overloads of `i6n2d` and `i8n2d` that take the choice right after `k`, and declare them in the header with a note that the choice is read from the blocks when not given. The old signatures stay and forward `term_choice()`, so existing callers see no difference. The two overloads differ in their second parameter type, `TermChoice` against `Vec3`, so overload resolution is unambiguous.

I could keep the pointer tables and give each templated node function a choice parameter. But the `SingularMember` signature is fixed by the `i6n2d1`…`i8n2d8` references, and changing it would spread further than needed. The new entry points can call `triangle_member(k, choice, ...)` directly under the same range check, so the tables become dead and can go. `triangle_node<K>` and `quad_node<K>` remain for those named references and simply pass `term_choice()` themselves.

`icalc2` has to gain the choice as its first argument, and that change lands in its own file. Any other caller of `icalc2` needs a look so that it also supplies a choice. The out-of-range case must keep returning without touching `g`, `h` or `alpha`. The guard stays before any call, so `clear_terms` is not reached for a bad `k`. Because `kn - 1` indexes `kTriangleCuts` and `kQuadCuts`, the guard must stay in front of the direct call now that the tables no longer sit in between.

A test should check, for every `k` from 1 to 6 on a triangle and 1 to 8 on a quadrilateral, that the overload given `term_choice()` explicitly produces the same `g`, `h` and `alpha` as the old signature. It should also check that a choice differing from the run's is honoured, meaning the terms it leaves off come back cleared and not accumulated. Finally it should check that `k` of 0 or one past the node count leaves preset outputs untouched for both overloads.